When a workspace is prepared, every review copy is written and renamed one after another, so each file's write is followed by its own rename before the next one starts. With many copies this makes preparation slow. Copies should be written ahead while earlier ones get their final names. Each copy must still appear atomically, and no temporary files may be left behind.

Today atomic_write does everything in one call. It creates a ".vardelin-" temporary file with mode 0600 next to the target, writes all the bytes, closes it, renames it over the target, and unlinks the temporary file on any failure. In Workspace::prepare a loop runs atomic_write over copies.all(), so writes and renames are strictly serial. To overlap them I split atomic_write into two halves. A move-only StagedFile does the create, write and close in its constructor, and commit() does the rename. The destructor unlinks any temporary file that was never committed, and a move empties the source's path so it never deletes a file it no longer owns. atomic_write becomes StagedFile(target, bytes).commit(), so its behaviour stays the same. A failed rename has to unlink the file and clear m_temp, while keeping errno intact so throw_errno reports the rename failure.

In prepare, a Prefetcher<StagedFile> builds up to STAGED_AHEAD files ahead, and I commit them in order. That order still needs checking against how the Prefetcher itself hands out items. The test should show that a staged file is invisible under its target name until commit, that the committed file has mode 0600, that a dropped file leaves nothing behind even after being moved from, and that a rename blocked by a non-empty directory throws without leaving a temporary file.